The test harness always runs a child with its standard output and standard error merged into a single pipe. That makes it impossible to check that a tool such as quelbctl writes clean, strictly encoded JSON to standard output, because diagnostics on standard error end up mixed in. Tests need a way to capture standard output alone, with standard error thrown away, on both POSIX and Windows.

In the Windows Child constructor, CreateProcess gets STARTF_USESTDHANDLES. Standard input comes from the input handle, and both hStdOutput and hStdError are the write end of the pipe. So whatever the child prints to standard error lands in the captured output. I am adding a Streams argument that defaults to merged, so existing callers keep today's behaviour. When only output is wanted, standard error goes to the NUL device.

I open NUL with CreateFileA, write access, shared read and write, and the inheritable SECURITY_ATTRIBUTES the pipe already uses, so the child receives the handle. I do not leave hStdError null, because a null handle can make child writes fail oddly. I hold the handle in a local that is INVALID_HANDLE_VALUE in the merged case, and close it after CreateProcess returns, next to the write and input handles, before the failure check. The POSIX side does the same with an addopen of /dev/null on fd 2. The header, runProgram and the quelbctl fixture pass the argument through.

A test should check that text the child writes to standard error is missing from the output-only result and still present in the merged one. I should also look at what happens if opening NUL fails. Then discard is INVALID_HANDLE_VALUE, the close is skipped, and that value is passed as hStdError.